Tests should be able to damage a local archive the way a player's disk might: an interrupted copy, a rotted bit in compressed data, a corrupted central directory, or a file replaced by text. Each damage kind needs a readable name so that tests can run over all of them and report which one failed. Then tests can check that verify names damaged archives and that update repairs them. The existing byte-flip helper belongs to one test file but is wanted in shared test utilities.

The shared test helpers can read test files, read little-endian values and parse a Python-built zip description into entries. Flipping a byte of a file lives privately in one test source. I move that function here unchanged and declare it in the header. It asserts the offset is within the file and XORs the byte with 0x20. I also add a small enum of damage kinds, a list of all of them for looping, and a name function for test messages.

Each damage has to stay precise. Truncation halves the size. The flipped byte must hit compressed data and leave every header parseable, so that detection depends on hashing and not on a parse error. I therefore take the entry with the largest compressSize, assert it is nonzero, and flip the middle byte past its DataStart. For the garbage directory I search backwards for the end-of-central-directory signature and read the directory offset at end+16 with ReadLE. I then overwrite everything from there up to the end record with a deterministic pattern, leaving the end record intact. The text-file case replaces the whole content with a short line. Each case reads the file once with ReadTestFile (the flipped data byte also parses it with ReadPyZipInfo) and writes it back once; the assertions return early on failure.

A test should damage pak000.pk4 with a flipped data byte and old_dlc.pk4 by truncation. Verify then reports both as corrupt. Update warns that both are left out of the analysis, replaces the one B keeps and deletes the one B drops. Afterwards verify passes against B.